The port driver's test fixture is fragile in two ways. It reads the real user's settings, so a Porter.ini in someone's own config folder can change which device a COM name maps to and make the driver tests fail or pass for the wrong reason. It also relies on a hand-written list of PFN_KSD* function-pointer typedefs in the driver header. Each of these can drift from the real prototypes without the compiler noticing. The tests should run against an empty, private home. The pointer types should always match the declared entry points.

Right now the fixture sets COM5_DEVICE to the pseudo-terminal's path and then loads the plug-in. Nothing stops the driver from also reading a settings file under the user's HOME or XDG_CONFIG_HOME. The serial-names test already works around this by pointing HOME and XDG_CONFIG_HOME at a private temp folder. I want to move that into a shared helper, a platform_test::ScopedHome, so both suites use it. In the fixture I put it as a member before driver, line and the COM5_DEVICE override. That way it is in place before anything reads settings, and it is restored last. The test support header moves into a platform_test folder, so its include path changes in every test that uses it. The serial-names test can then use home.Path() for its prefix check and home.ConfigFolder() for the directory it creates.

The PFN_ typedefs repeat each prototype by hand, and the comment says they must stay identical to the protocol library's copies. Using decltype(&KSDOpen) and the rest ties each pointer type to the real declaration, so a signature change is caught at compile time. I remove the typedefs from the header and point the header comment at the decltype form. The Driver members, the text table in the descriptor test and the small reader program all need the same switch. The protocol library probably has its own copies of these typedefs, and those still need a look. For tests, the existing descriptor, information and open cases already cover this. What must stay pinned down is that the environment override wins even when no settings file exists.